When a save rewrites the text field being edited (sorting and trimming it), the caret stays at its old position, clamped to the new length. In the rewritten text that position means nothing. The caret should instead sit at the end of the new text, with nothing selected.

Right now `retake` copies the new text into `InitialTextA`, sets `CurLenW` and `CurLenA`, marks the UTF-8 buffer stale and calls `CursorClamp()`. It then clears the undo state. Clamping keeps the caret and any selection at their old offsets, trimmed to the new length. After a save sorts or trims the text, those offsets point into content that has moved. The caret lands somewhere arbitrary, and a leftover selection may cover unrelated characters. The comment says the undo steps go because they belong to the old text. The caret position belongs to the old text for the same reason.

So I'll set `Stb.cursor`, `select_start` and `select_end` all to `length`. That is the wide-character count already stored in `CurLenW`, which is the unit stb positions use. This places the caret at the end and collapses the selection. Undo clearing stays as it is. The comment on `retake` needs to say this. So does the declaration comment of `retake_edited_text` elsewhere, which still promises "the caret kept as far as the text goes". The new wording limits this to when the field gets another text. I still need to check that the code that decides whether to retake only does so when the text actually differs.

A test should edit a field and save so that the text gets trimmed or reordered. It should then check three things: the caret is at the end with an empty selection, Escape restores the saved text, and undo has nothing to step back to.